Resetting game state today leaves shop-related and balloon state incomplete. The single shop floor reset does not cover the shop grid separately, and the balloon has no reset at all. After a reset, both should start clean, so that nothing carries over from the previous session.

The GAME_STATE_RESETS table pairs a name with a reset function, and the names look like module paths. For adventurers/shop_floor it calls resetShopFloorState. There is no entry for the shop grid or for the balloon. I am splitting the shop floor reset into a boot-time part, resetShopFloorBootState, and a separate grid part, resetShopGridState. I am also giving the balloon module its own resetBalloonState. That means this file needs the adventurers/balloon.h include. The table seems to run in order, so I keep the new entries next to shop_floor and ahead of party. I have not confirmed that the order matters, but keeping them together is the cautious choice. Each entry gets its own name, which probably makes it easier to trace which reset ran.

The new reset functions have to exist with exactly these names in the shop floor, grid and balloon modules. The old resetShopFloorState should go away, or be checked for other callers. In the same piece of work, stubs are being added elsewhere for requestEvent and for the shop part release functions. A test should run all the resets and check that the balloon and grid state match a fresh boot.